Two billing warnings do not draw the clerk's eye enough: the address-change message (MUESTRAMENSAJEDIRECCION) and the pre-billing "aviso baja" warning (WINAVISOBAJA). The address message is shown as a plain timed notice that goes away by itself. The "aviso baja" window shows its headline as static text that blends in with the lines below it. Both headlines should blink, alternating white and red, for as long as the window stays open. The address message should become a window the clerk dismisses with a "Continuar" button. Only the headline should blink, never the body lines.

Today PromptDialog builds its QLabels in a loop and adds them straight to the layout, keeping no reference to them. So once the dialog exists, nothing can change how a particular line looks. WINRECORDARREPBAJAS and WINAVISOBAJA each build their line list by hand: the headline first, then the body lines from the NoticeText. MUESTRAMENSAJEDIRECCION goes through the generic notice(), which calls rt::showNotice with a hundredths duration. That is a transient notice with no button and no headline treatment.

To make a line blink, the dialog has to hold on to its labels. I'll keep them in a lines_ vector as they are created. I'll add blink(line, milliseconds) with a 500 ms default. It starts a QTimer parented to the dialog, and on each tick it flips the label's WindowText palette colour: if the colour is white it becomes red, otherwise it becomes white. The timer is a child of the dialog, so it stops and is destroyed with the window, which gives "while the window is open" for free with no cleanup code. I'm not using a stylesheet or a QPropertyAnimation. A palette toggle is the least machinery, and it keeps the current colour readable from the label, which a test can check. The first tick turns a fresh label white, because its default text colour is not white. The sequence is therefore white, red, white and so on, which matches the request.

The "headline first, then lines" construction would now be needed in three places, so I'll pull it into a headedLines(NoticeText) helper in the anonymous namespace. WINRECORDARREPBAJAS will use it without blinking, since that request doesn't cover it. WINAVISOBAJA gets blink(0). MUESTRAMENSAJEDIRECCION becomes a PromptDialog with the notice's caption, the headed lines, blink(0), and a single "Continuar" button. That changes its behaviour from a timed notice to a modal window the clerk must dismiss. Its hundredths value then goes unused for this notice, which is worth a look if it was meant to mean something.

For edge cases: lines_.at(line) throws on a bad index rather than silently doing nothing, which is fine for programmer error. The connect uses the label as the context object, so the slot cannot run after the label is gone. The header needs a QLabel forward declaration and a line(index) accessor so tests can inspect a label. I'll add a QTimer include.

The test should build a PromptDialog with two lines, blink line 0 at a very short interval, and pump events with a bounded wait until the colour changes. It should check the colour goes white, then red, then white again, and that line 1 is not red afterwards.